The header the fuzz targets share has grown heavier than its job. It offers two ways to report a failure: the expectation macro, and a separate helper that prints a message and aborts. It carries an include nothing uses, and it spreads the choice of scratch location across a private helper with long comments. I want one way for a target to fail, so every crash libFuzzer keeps reads the same. I also want a shorter header whose behaviour stays the same: a per-process scratch folder in /dev/shm when that is writable, otherwise in the temporary folder, removed at exit.

Today the header gives the fuzz targets FUZZ_EXPECT, which prints the file, line and failed condition and then aborts. Beside it sits Fail, which prints a free-form message and aborts. The header also provides Bytes, Utf16Units and ScratchFolder. ScratchFolder picks its base through a private static Base(). That helper checks that /dev/shm is a directory and that access with W_OK succeeds, and falls back to temp_directory_path otherwise. The class also deletes its copy operations, and the header includes <span>, which none of these helpers use.

The second failure path is the real problem. A crash from Fail carries only a message, while one from FUZZ_EXPECT names the file, line and condition. The only caller I know of is the UTF check in the notation target. There, a DocumentFormatError caught while re-reading the encoded text turns into Fail("Utf16ToUtf8 wrote malformed UTF-8"). I can rewrite that spot instead: a local wellFormed flag starts true and the catch block clears it. After the try block, FUZZ_EXPECT(wellFormed) runs, so the report has the same shape as every other expectation. With that done, Fail has no callers and I can delete it. Any other target that calls it still needs a look before I do.

For the scratch folder, I don't think a helper function is worth keeping. I'll put the choice directly in the constructor's initializer: /dev/shm when access("/dev/shm", W_OK) is zero, else the temporary folder. The folder is named after the target and the process id, as it is now. This drops the is_directory test, so the only case that changes is a writable /dev/shm that is not a directory. On the systems these targets run on I don't expect that, and if it did happen, create_directories would fail loudly rather than quietly writing somewhere wrong. The comments shrink to one line each, keeping the reason for preferring memory: a disk would flush every rewritten file.

Dropping the deleted copy operations makes the class implicitly copyable. A copy would remove the folder when the first of the two is destroyed. Before I do that, I need to confirm that every target keeps a single ScratchFolder and never passes it by value. If any target does copy it, the deletions have to stay. I'll also remove the unused <span> include and realign the macro's backslashes, since the fprintf line is the widest.

No unit test covers this header. The check is that every fuzz target still builds and runs a short corpus. The UTF target especially must still abort, with a file and line in the report, when Utf16ToUtf8 produces bytes the strict decoder rejects. On a machine with /dev/shm the scratch folder should appear there, and it should be gone once the process exits.